Screen readers announce nothing useful for the controls on our dialog windows. Labels, the button and pictures carry no accessible names, so blind users can't tell what a dialog says or what its image shows. Each control should be announced by its text, and each picture by a description of what it is.

DialogWindow builds its controls through addLabel, addButton and addPictureBox, which place each one at twips coordinates but never set an accessible name. A label or button has visible text, but nothing passes that text on as the name, so assistive tech gets a bare widget. PictureBox is worse off: it holds only a QImage, so there is nothing to announce at all. Since every DialogWindow goes through these helpers, naming the controls here covers them all at once and beats touching each dialog.

For labels I use text.simplified(), because label text can wrap and may carry line breaks or runs of spaces that read badly aloud. The button gets its text unchanged. A picture has no text to borrow, so addPictureBox takes a new shows argument, placed after the name, and sets it as the accessible name. That changes the signature in the header, where the comment should also mention the screen-reader naming. Every caller of addPictureBox then has to pass a description, so those call sites still need a look. A test should check the accessibleName of each control a dialog creates, including a label whose text wraps.